Two benchmark tools each keep their own copy of the MAC-address parser and of the MAC block size constant. The copies can drift apart without anyone noticing. Both tools should share one definition, so that the parsing rules and the block size stay identical everywhere.

Right now this file and a sibling benchmark each define kMacBlock as 0x10000 and carry an identical ParseMac. ParseMac reads six hex octets with strtoul. It rejects an empty field or a value above 0xff, and it requires a ':' after each of the first five octets. It shifts the octets into a 64-bit value. Nothing keeps the two copies in step. I'm moving both into a shared header, bench_batch.h, under quillmark::bench. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespace don't change. Making WriteAll shared too would widen the change for no gain, since only ParseMac and the constant are duplicated here.

The header needs ParseMac to be inline, or else placed in a single compiled unit, to avoid multiple-definition errors. The build probably needs checking so both tools can find the header. A test should pin down the current behaviour. "aa:bb:cc:dd:ee:ff" parses correctly. Missing colons, an octet above 0xff and empty fields are rejected. kMacBlock stays 0x10000.